When a transform program stays silent until the deadline during finish(), shutdown still pays a second wait. The destructor's end() gives the program its exit grace again. A program that already used up its time should be stopped at once, so closing does not stall twice.

Right now finish() polls the child's output against a deadline, and the field comment says that deadline is two seconds. If poll returns 0, the program has said nothing in all that time, and the loop breaks. Per the existing comment, the destructor is left to end it. end() then calls stop() with kExitGrace unless broken_ is set. So a program that already sat idle through finish()'s wait gets another grace period before it is killed, and shutdown takes roughly twice as long as it needs to.

I plan to remember the timeout in a new member, grace_spent_. I set it only when ready is exactly 0, whether poll returned 0 or the deadline had already passed, and end() treats it like broken_ by passing a zero grace. I don't set broken_ itself, because that flag probably has other meanings elsewhere and silence is not a protocol failure. EINTR still retries, and a negative ready without EINTR still just breaks without marking anything. A test should run a child that never answers, call finish(), and check that end() returns without waiting out kExitGrace.